The wave reader tests can build PCM WAVE files, MPEG frames and ID3 tags in memory, but they have no way to produce an AVI. That leaves the AVI path untested: reading audio that sits in the "movi" list between video frames and padding, and reading audio when it is the only stream. We need an in-memory AVI builder in the wave test fixtures, with caller-chosen audio format and chunks, so the reader tests can exercise both layouts.

The fixture file already has helpers I can build on. PutChunk writes a chunk, Riff wraps a body in a RIFF header, and Mp3Frames and Id3v2 build other inputs. I'll add an Avi helper that takes the audio "strf" body and a vector of audio chunk payloads. Its layout is a "hdrl" LIST holding a zeroed 56-byte "avih" and one "strl" LIST per stream. Each stream gets a "strh" whose first four bytes are "vids" or "auds" and otherwise zero, plus a "strf". The video strf is 40 zero bytes, and the audio strf is whatever the caller passes.

The interesting part is where the audio lands. With videoFirst, video is stream 00 and audio is stream 01. Every audio chunk is "01wb" and comes after a 31-byte "00dc" frame, and odd iterations also get a small "JUNK" chunk, so the reader has to skip both. Without videoFirst only the audio strl goes into hdrl, so the audio is "00wb". I still emit a "01dc" chunk before each audio chunk, which is a chunk for a stream that doesn't exist. That probably checks that the reader picks chunks by id and not by position. A short "INFO" LIST between hdrl and movi and an "idx1" after it round out the file, so a reader that stops at the first LIST or expects movi right after hdrl will fail.

The declaration in the fixtures header needs a default of videoFirst = true and a short comment. The new reader test should check that concatenating what Read returns gives exactly the audio chunk bytes in order, for both layouts.